The header comments for the poster's Start and its slot wait still describe the old design, where jobs went to workers and Start refused to run while workers of an earlier run were listed. Readers of the header are misled about when Start returns, when it throws and what it waits for.

The poster has probably moved from per-job workers to a set of network threads, but the doc comment on Start still says it returns once every job is handed to a worker. It also says Start throws SdError when workers of an earlier run are still listed. The comment on m_slotWait still calls it a wait for a free worker slot. The benchmark's own description now treats the handout design as a separate yardstick, apart from the poster's network and storage threads, so the header is the stale piece. I am only rewording comments. The code paths still need a look to confirm the wording matches them.

Start should now say it returns when every job has been handed to a network thread or the run was cancelled. It should say SdError comes while jobs of the current run are still out. I need to check that the throw condition really tests outstanding jobs rather than leftover workers, and that the slot wait really bounds against MaxThreads. The comment on Stop about aborted requests still reporting their results is unchanged. Since these are comment-only edits, nothing new needs a test. Existing tests of a repeated Start during a live run should already pin down the SdError behaviour.